The bus link currently tells its owner exactly what to do and say: it hands over finished message texts such as "Error CS protocol", builds the status-pane strings, writes logbook lines, stops recording and starts or stops the keep-alive timer itself. That ties the bus layer to one particular front end and makes every test compare UI wording. The link should instead report what happened on it: checksum errors, gateway open, closed or failed, repeated poll failures, port notices. It should say whether this was over Ethernet, and leave wording and reactions to the owner.

Today `BusLink` takes a host with six callbacks. `ChecksumFrame` calls `ShowMessage("Error CS protocol")` on a mismatch. `LinkError` sets the pane to the "closed" Ethernet text, adds "TCP Socket Connect Error" to the logbook and calls `StopKeepAlive`. `PollModule` calls `StopRecording` once `m_pollErrors > 5` and shows a TCP/IP or USB/COM message depending on `Ethernet()`. `OpenPort` shows "TCP Socket not connected!" and logs the serial notice. `OpenEthernet` sets the pane and starts the keep-alive with `kKeepAlivePeriodMs`. On top of that, the link formats `SerialPaneText` and `EthernetPaneText`. So presentation and application policy (stop recording, timer handling) live inside the bus code. The fake host in the tests mirrors all of it with string vectors and counters.

I want the link to call one listener with a small event: a kind, whether the link is Ethernet, and an optional detail string for things like the port notice. I could trim the existing host interface instead, but any method set keeps the link deciding reactions. "Stop recording" is a policy of the owner, not a fact about the bus. A single callback with a kind means the owner can map kinds to messages, pane text, logbook and timers. The fake only needs to record events and offer a count and a last-kind helper. The pane formatting functions leave the link, so the `SerialPaneText` test goes away with them and that text becomes the owner's job.

The ordering of events matters. `OpenEthernet` reports open or closed and then always asks for the keep-alive, as it always started the timer before. A failed `OpenPort` then adds the not-connected event after those two. `KeepAlive` on a healthy link reports the gateway as open again, which replaces the old pane refresh. The sixth failure and every later one still report each time, so a saturated counter keeps reporting. The old 295 stop count becomes 295 poll-failure events. The Ethernet flag replaces the two message texts, so the tests check it on the failure event.

While rewriting the tests I merge several small ones to cut fixture repetition. The length-zero answer joins the valid-answer test, and the conductivity display mode joins the request test. The rejected-answer, no-data and checksum/cut tests become one table. Refused, not-ready and wrong-echo answers, and a measurement answer without its data bytes, give no measurement and no poll error. A bad checksum or a cut answer counts one error each. Only the bad checksum produces an event. After clearing the transform, a normal poll succeeds. I reset the poll errors per case so each count stands alone.

One trap in merging the TCP tests: `OpenEthernet` skips connecting when `m_connected` is already true. To test the failed-connect path or the zero result without a connection in the same test, I first call `CloseEthernet`. Otherwise the downed gateway would never be asked.

Beyond this file, the header's constructor and comments change, and the fake host helper is rewritten. The transport tests' quiet host becomes a listener that checks for kinds, for example no checksum error, gateway failed after a dead keep-alive, and not connected when nobody listens. The real application owner that implemented the old host interface still needs a look, so it can turn each kind back into the messages, pane text, logbook entries, recording stop and keep-alive timer it showed before.